This layout source file keeps a few helpers private to itself in an anonymous namespace: a generic panel-creation function and a maroon colour used for the splitter handles. Their names are very generic. When the file is compiled in the same unit as other sources, as in a unity or jumbo build, they probably clash with helpers of the same name elsewhere and the build fails or becomes ambiguous. Please make this file's private helpers distinct so it builds cleanly alongside the rest of the project. The window's layout, colours and behaviour must stay exactly the same.

The file defines helpers in an anonymous namespace: colour constants kMoneyGreen, kAppWorkSpace and kMaroon, the control-panel width and margin constants, installFontSubstitutes, and makePanel, which creates a QFrame, sets its object name from a Latin-1 string and takes an optional parent that defaults to nullptr. TMForm::buildPanels and TMForm::buildCtrlPanel call makePanel for every layout frame: the message, editor, error, memory, stack, register and control panels and their containers. The three DockSplitters, MryStackSplitter, MemoMrySplitter and MsgSplitter, take kMaroon as their handle colour.

An anonymous namespace only isolates names between translation units. If the build merges several source files into one unit, two files that each define makePanel or kMaroon in their own anonymous namespace share that namespace and the definitions collide. Both names are generic enough that another form or widget file probably has its own version, and that is the likely cause of the clash. I still need to confirm which other file defines them, because it decides whether renaming here is enough or whether the other side needs the same treatment.

I rename the two generic helpers so they say they belong to this layout code: makePanel becomes makeLayoutPanel and kMaroon becomes kLayoutMaroon. I considered wrapping the helpers in a named namespace or making them static members of TMForm. A named namespace would need qualification or using-directives at every call site. Member functions would push private implementation details into the class header. A rename keeps the helpers file-local and only touches call sites. I leave kMoneyGreen, kAppWorkSpace, installFontSubstitutes and the kCtrlPanel constants alone unless they also turn out to collide. That needs checking against the other files before I stop.

This is a pure rename, so the signature must not change. makeLayoutPanel keeps the same const char* parameter, the same default nullptr parent and the same body. kLayoutMaroon keeps the RGB value 0x80, 0x00, 0x00. Every call has to be updated, including MsgWarnPanel, EditPanel, MsgErrorPanel, MryPanel, MryStackPanel, MryMainPanel, RegPanel, RegMryMainPanel, NonEditPanel, NonMsgWarnPanel, NonCtrlPanel and CtrlPanel, plus the three setHandleColor calls. Any leftover old name would either fail to compile or, in a merged unit, quietly bind to the other file's helper. That second case is the one to watch, because the build could succeed while handle colours or panel setup come from the wrong definition. The object names passed as strings ("MsgWarnPanel" and the rest) stay as they are. Code that looks widgets up by name, and any saved layout state, depends on them.

Other places may have to move too. If the clashing definitions live in another source file, that file may need a similar rename so neither side depends on the other's name. If the project has a build option for unity builds, it should stay enabled, or get enabled in CI, so the fix is actually exercised.

Testing mostly means building. A unity or jumbo configuration should compile and link this file together with the others that define same-named helpers. At runtime, a check could confirm that the frames still carry their expected object names and fixed sizes: 393 for the error panel width, 144 for RegMryMainPanel and the control-panel width constant. It could also confirm that each DockSplitter's handle colour is still that maroon, so the rename changes nothing visible.